Several lines in the font-resolution test run past the project's column limit: the column-ink lambda in SerifSwell, the serif entry in the CJK name groups, and the family-coverage expectation. That leaves the file out of step with the project's formatter style, so running the formatter over it rewrites these lines. The wanted outcome is a file the formatter leaves untouched, with every check behaving exactly as it does today.

The test file works, but three places are written as single long lines. One is the inner loop of the `column` lambda in `SerifSwell`, which sums coverage down a glyph column. Another is the `"serif"` entry of the `groups` table, whose list of CJK family names plus the two swell bounds does not fit on one line. The last is the `EXPECT_EQ` on `FaceFamilyFor(ch)`, which carries a long streamed message. Other sources are being brought in line with the same formatter style in this pass, so this file should follow its output and not keep a private layout.

The fix is layout only. The loop body goes on its own indented line. The serif initializer puts the style name, the names list, `2.0` and `10` on separate lines, the way the formatter breaks a braced list that cannot pack. The `<<` message moves to a continuation line under the `EXPECT_EQ`. The `"sans"` and `"kai"` entries already fit, so they stay as they are, trailing comment included. I am not shortening names or pulling out helpers, because that would change the test rather than just format it.

Nothing observable should change. The same sample characters are checked against the same family, and the swell bounds per group are unchanged. The failure messages stream the same pieces in the same order. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should produce no edits.